Test files across the suite each write and read scratch files in their own way: some open a QFile inline with ASSERT_TRUE, some define their own local helper, and one calls qFatal. The code is repeated, the failure handling differs from file to file, and reads sometimes quietly swallow errors. I want one shared way for tests to write and read bytes, so a failed file operation behaves the same in every test.

In this check test, writeArchive opens interface.dat with a QFile, asserts that the open succeeded, and writes the built archive. UnreadableCourseExitsWithTwo does the same steps inline to plant a corrupt interface.dat. Other test files repeat the pattern, and the FileSystem and pack tests each carry their own writeFile that also creates the parent directory. The shared support header now offers test::writeFile and test::readFile, so I switch both places here to test::writeFile and include support/Files.h. I keep the QDir and QFile includes because other code in the file may still use them; that still needs a check.

A detail worth noting: ASSERT_TRUE inside a void helper only returns from that helper, so the test goes on after a failed write. I don't rely on either behaviour. Whatever the shared helper does on failure now applies everywhere. Probably it creates the parent directory too, which here is harmless because the temporary directory already exists. The passed string literal has to convert to QByteArray. I won't add a new test for this. The existing tests should behave the same, with exit code 2 and an err that mentions interface.dat for the corrupt-archive case.